Converting a PDF to a workbook still extracts image files, renders drawn figures and reads shading colours, even though a spreadsheet never uses any of them. That is wasted work on every conversion. The workbook path should skip those graphics but still read text and layout as before.

PdfStructure::read currently calls PdfReader::read with only the tools, input path, work folder and error pointer. PdfReader::read always runs readImages, FigureRegions::render and ShadeColours::read after parsing the trace. SpreadsheetConverter::toWorkbook goes through PdfStructure::read, so a workbook pays for all of that. Those steps can also fail the whole read even though the output never needs them. I'll give PdfReader::read a graphics choice with two values, Read and Skip, defaulting to Read so other callers don't change. PdfStructure::read needs the same parameter with the same default, and it just passes it through.

I'm threading the choice through rather than letting the spreadsheet converter call PdfReader itself. That way the progress reporting and work-folder setup stay in one place. Font resolution still runs either way. A test should read the image fixture with Skip and check three things: the page still lists its one image, that image's file is empty, and the work folder is left empty.